In the find/filter settings dialog, clicking once on the year of an enabled "from" date and then typing digits does not replace the year. The user should be able to click once in a date section and type a new value, so that date filters are quick to edit.

Today, a single mouse click inside the line edit of the dateFrom() editor in CFindSetDlg probably only places a caret. It does not select the section under the click. Typed digits then go into an unselected section, or get rejected, and "2025" never replaces the year. QDateEdit normally selects a whole section on focus, but a mouse click can override that, perhaps because of something the dialog does when it gains focus. I still need to check how the dialog sets up these editors. The fix should make a click select the section under the pointer, and it needs to work for every date editor in the dialog, not only dateFrom. A double-click workaround is not enough, because the complaint is specifically about a single click.

The test should mirror what the user does. It enables dateOn, sets 2026-12-07, and shows the dialog and waits for it to become active. It then clicks near the left edge of the inner QLineEdit, where the year sits in this locale. After that it waits until text is selected, types "2025", and checks that the date becomes 2025-12-07 with the month and day unchanged. Using QTRY_VERIFY for the selection allows for a deferred selection step.